When a script replaces the controller of a list item, for example with `l[2].controller = new`, and that item was one the user inserted, a reload brings back the old controller instead of the new one. Replacing an item in place should carry through a reload. Undoing the replacement should give the item back both its old controller and its old name, and a reload after the undo should apply neither the new controller nor the new name.

When `TrackStructureChange` sees that item j's controller was replaced in place, it notes the tables for undo, takes the new name and records it, and updates the active name if needed. It then points the monitored entry's `ctrl` at the new sub-controller. For an item the user inserted, the reload re-inserts from that item's added slot, whose reference still holds the replaced controller. That is why the old controller comes back. The fix is to take the replacement once and, when the entry's `addedIndex` falls inside `tables_.added`, move the slot's reference at `kFirstAddedRef + e` onto it. I close the undo bracket before the `ReplaceReference` call and reopen it afterwards, probably so the reference swap keeps its own undo record in order with the table records. Entries whose index is negative or out of range keep the old behaviour.

`ReplaceReference` can send notifications and run other code, and that code may reshape `tables_.monitored`. So I do not trust the earlier entry afterwards. I look it up by position again and write `ctrl` only if j is still within the table's size. This works together with the list now sending its structure notification on undo only after the old controller and name are back in place. A test should replace an inserted item and reload, which should keep the new controller. It should then undo and reload, which should bring back the old controller and name, and finally redo.